The transaction history report handles very large histories poorly. Its line table and its output text are each sized and built as one block, and all lines are written in a single pass. The tax and symbol overview reports are being moved to a part-by-part way of building their text. The history report should work the same way, so large documents behave consistently across reports. The text it produces must not change by a single character.

Today `HistoryLines::Reserve` calls plain `reserve` on `m_lines`. `RenderHistoryText` reserves `lines.size() * kLineBytes` extra bytes in `out`, then walks every `HistoryLine` with one `DateTexts` built from `ShortDatePattern(monthFirst)`. It writes each row through `LineWriter` and ends with a final "\r\n". For big histories, that means one large reservation and one serial loop. The other reports are switching to the shared large-table reservation and the text-in-parts helper, so I will reuse those here rather than tune this file alone. I'll split the loop body into `AppendHistoryLines`, which writes the half-open range [first, last) into whatever string it is given. `RenderHistoryText` then passes the line count and the same byte estimate to `AppendInParts`, which calls back per range.

I create the `DateTexts` inside `AppendHistoryLines`, so each part gets its own. It probably keeps per-instance state, and the overview report builds its own per part too, so sharing one between parts seems unwise. The closing "\r\n" stays outside, appended once after all parts. I still need to check how `AppendInParts` handles zero lines and whether it keeps the parts in order. A test should compare the new output with the old for an empty history, a single line, and enough lines to cross several part boundaries, with `monthFirst` both true and false. It should also include sale rows with their optional fields, so that ordering and date formatting are fixed at the seams between parts.